Some member fields still use the old Hungarian-prefixed names. The journal page has m_strJournal, and the bitmap code has names like m_nBlockSize and m_bTopDown. These clash with the plain naming used in newer code. Rename them to descriptive names without prefixes and keep behaviour exactly the same.

JournalPage keeps the raw journal text in a public std::string called m_strJournal. It reads and writes that member in refreshEventList, change and onEventEdit. Each of them parses the text with Journal::read, and change stores journal.text() back into it. Nothing is wrong with how it behaves. The problem is only the "str" type prefix, which repeats what the declaration already says and does not match the newer names. I rename it to m_journalText, which says what the string holds rather than its type. I am doing the same sweep in the bitmap classes, for example m_nBlockSize becoming m_blockSize and m_bIndexed becoming m_indexed.

Because the member is public, renaming it in this file alone would break the build. The header declaration and its comment have to change. So do PageTransfer::ToPages and ReadPagesInto, which copy the journal field in and out, and the journal test that compares page().m_journalText. I also still need to search the project for any other users. I am not adding an accessor, because that would be a larger design change than a rename. Existing tests that go through edit, delete and transfer should pass unchanged, which shows behaviour is the same.